The cookie component works out its default encryption key on its own. It keeps a private copy of the built-in session key and its own "configured key, else built-in" fallback. That can drift from what the engine's session handling treats as the default. Cookies should take exactly the same default session key as the rest of the engine, from one place.

Today the THttpCookie constructor initialises EncryptionKey from DefaultEncryptionKey(). That function returns the CGISession's EncryptionKey when GlobalEngine is non-null and the key is non-empty. Otherwise it falls back to kBuiltInSessionKey, a constant local to this file. The header says the same thing: it is the engine's default session key, as configured. So the cookie code duplicates a decision that belongs to the session side. If the session default or its fallback ever changes, cookies would quietly keep the old value. I'd rather delete the local constant and the helper, along with its header declaration, and have the constructor call the shared DefaultSessionKey(). Adding another wrapper around the session key would only keep the duplication alive. Any other callers of DefaultEncryptionKey still need a look so nothing breaks.

The cases to keep right are GlobalEngine being null and a configured key that is empty. Both should still give the built-in default, and the shared function probably already handles this. A test should pin down that a new THttpCookie's EncryptionKey equals the shared default key, both with no engine and with an engine whose session key is configured. The page-component request helper is moving onto the shared test::MemoryEngine, so the cookie tests can run real requests through it.